The totals page can go stale when a variable changes. It only rebuilds when the command touched the part shown in the grid, so totals for another part that reads the changed variables keep old figures. Totals should rebuild whenever a variable they depend on changed.

Today the controller turns the settling result into two booleans: the part in the grid changed, or anything changed. It passes them to TotalsPage::FollowItems. The "part changed" flag is about the current part, not the part the totals page shows, and the `referenceChanged` flag only covers a reference settle during this command. Totals built while the variables had an earlier value cannot tell that they are out of date.

So I am letting the totals page decide for itself. It takes the change record and the current part's settled items, and compares a generation of the variables with the one it was built at. That makes `referenceChanged` redundant, so `ShowVariablesCurrent` here just returns the changed items and still colours their rows. `SettleForShownPart` and the header comment change with it. Whether the variable index already counts generations still needs a look. A test should change a reference variable while the totals show a different part, and expect a rebuild.